Text file operations do not raise when they fail. They note the first error and then quietly skip every later call. Each caller has to remember to take or check the result, and a forgotten check lets a failed write or read pass unnoticed. Reads can then stop early and look like end of text.

I want every failing operation to raise at once, naming the file and carrying the system's error. Chained calls should stop at the first failure. Replacing a file in place must still report the failure against the target path, not the temporary name.

Today `TextFile::Fail` only records the code in `pending_` if nothing is pending yet. Every public operation (`Open`, `Sync`, `Close`, `ReadLine`, `ReadLineInPieces`, `ReadLines`, `Eof`, `WriteLine`, `CopyLinesTo`) starts by returning early when `pending_` is set. Several of them also re-check it after an inner `Flush`. The only way a caller learns of a failure is `TakeResult()` or `Check()`. Callers are full of `.Check()` at every step, and `Eof` has to be called and then checked separately. A missed check means a write failure disappears. `Eof` returns true on a pending error, so a failed read looks like a clean end of file.

The simplest cure is to make `Fail` throw: `IoFailure(code, path_, TakeSystemError(code))`. All the early-return guards on `pending_` go away, and the trailing `return *this` after each `Fail` becomes dead. I considered keeping the pending model and adding a throwing wrapper, but that keeps the trap of forgetting the check. The state itself carries no information once errors raise. So `pending_`, `TakeResult` and `Check` are dropped entirely, and the rest of the project has to move off them. The free `sheaf::Check` also gets a name that says what it does, `ThrowIfFailed`, and its callers elsewhere need updating.

Ordering matters now that `Fail` does not return. In `Open` I reset `file_`, the state and the buffers before anything can fail. A failed open therefore leaves the file closed and unopened rather than half-set. The null-`disk_` check throws before `disk_->Open` is reached. In `Fill`, `text_ended_` must be set before the throw, so a later call does not try to read again. `Flush` must clear `write_buffer_` before raising. Otherwise a caller that catches and carries on would resend stale bytes, so I capture the code, clear, then fail. In `CopyLinesTo` the loop no longer watches `out`: a failing `out.PutBytes` throws with `out`'s path, which is the right file to blame. A failed state check on `out` likewise throws against `out`.

`ReplaceTextFile` needs the most care. It draws temporary names and retries on `kFileExists`. That loop now catches the `IoFailure` from `Rewrite`. It retries on `kFileExists` until the last draw. Any other code, or running out of draws, is rethrown with the same code and system error but with `path` as the file, because the temporary name means nothing to the user. After that, the writer callback, `Sync().Close()` and the rename all just raise into the existing catch, which drops `out` and deletes the partial file. The writer callbacks, such as the one that saves the root path, no longer need `.Check()`.

Other callers probably need a look too. UI code that relied on `.Check()` or on application-wide exception wording should catch `IoFailure` where it runs a step on the program's files and show the failure message. A build failure should be shown rather than rethrown.

Tests should pin down a few things. Opening a missing file raises `kFileNotFound` naming that file, and leaves it unopened. Reading past the end still yields an empty line and raises nothing. Operations on a file in the wrong mode raise `kNotOpenForInput` or `kNotOpenForOutput`. The existing round-trip tests for reading, line lists, copying and writing with CR LF should keep passing with the checks removed. A small helper that runs a step and returns the raised code, or `kNone`, keeps those assertions short.